When a text field in a dialog turns read-only, such as the custom parallel port box or a spin field, it still looks editable because it keeps the normal white text background. Read-only fields should look read-only, with the window's background, and return to normal when they become editable again.

Right now SpinField::SetReadOnly and PropertiesDialog::UpdateControls call QLineEdit::setReadOnly directly. That blocks typing, but the field keeps painting its Base brush, so nothing on screen sets it apart from an editable field. I don't want setEnabled here, because a disabled field greys out its text and can't be selected or copied. So I'll add one helper next to the other field helpers. It sets read-only and swaps the field's palette Base brush for its Window brush. When the field becomes editable again, it sets a default QPalette so the field goes back to inherited colours instead of keeping a stale copy.

Both call sites then use the helper, and its header needs a forward declaration of QLineEdit. Toggling more than once needs care. Setting read-only twice only copies Window into Base again, which is harmless. Going back to editable has to clear the override. A test should check that after read-only, then editable, the Base brush matches a freshly made QLineEdit, and that isReadOnly follows each call.